The server request fuzzer only drives the route table through a hand-written gate. That gate pretends to be an administrator, a venue account or nobody. The real access gate never sees fuzzed input, so the code that reads session cookies, bearer tokens, CSRF form fields and the Origin header goes untested. I want fuzzed requests to also pass through the real gate, against an archive that holds at least one user account and one token. Then the parsing and lookup paths actually run, and they must not crash or hit undefined behaviour on arbitrary input.

Today LLVMFuzzerTestOneInput takes the first input byte modulo 3 to choose a caller: administrator, venue account or no session. It then calls routes.handle with a local lambda gate that fills in the Principal and scope directly. That gate always returns std::nullopt, so every request passes it. The fuzzer therefore covers route matching and handlers but never the real authentication layer. That layer is where raw client bytes are parsed as cookies, tokens and form fields, so it is the part most worth fuzzing.

I'll add a fourth case by taking the byte modulo 4, and for who == 3 I'll pass a real gate in place of the lambda. Keeping the lambda for the other three values preserves the existing coverage of handlers behind a known principal. The real gate only reaches handlers when the input happens to authenticate, which will be rare. The real gate should be built once in FuzzServer as a const AccessGate from ServerAccess(AccessSettings{}), next to the route table, so it isn't rebuilt on every input. An empty archive would let the gate bail out early at every lookup. So the constructor should add a user, "anne" with role admin and a password hash from Passwords::hash, and a token whose value is 64 '0' characters bound to device 1. Passwords::ready() probably has to be called before any hashing. I'm discarding the results of these calls because a failure there only reduces coverage and should not abort the fuzzer.

I still need to check that AccessSettings{} has sensible defaults for the Origin and CSRF checks. I also need to confirm that ArchiveServerTables can write to the archive the fixture already opened, and that the real gate can populate the same context object the lambda fills. The fuzzer's only contract stays the same: no crash, no sanitizer report, whichever branch is taken.